Hand-edited check lists often leave a blank or a TAB after the hex value, sometimes followed by a remark. Today that trailing whitespace becomes part of the value and its byte code is folded into the number, so a correct file is reported as mismatched. A blank or TAB after the value should end it, and the rest of the line should be ignored.

Right now parse_check_list skips the TABs after the path, then takes everything up to the line end as value_text. parse_hex_h breaks out of its loop only at 'h' or 'H', and returns all ones at a letter outside a-f and q-v. Any other non-letter byte, a blank included, is added as a digit using its own code, so "1A2B " yields a different number. That non-letter fallback is odd, and I am not changing it for other bytes. I only need whitespace to end the value. I could trim value_text before parsing, but that would not handle a remark after the blank. So I am doing two things: the value scan in parse_check_list stops at a blank or TAB, and a separate loop then skips to the end of the line.

In parse_hex_h, blank and TAB now break the loop just as 'h' does. That keeps the function consistent for any caller that passes it raw text. value_text also changes: it no longer carries the trailing whitespace. Anything that prints or compares value_text probably needs a look. Tests should cover a value followed by a blank, by a TAB, and by a blank plus a remark, and each should parse the same as the bare value. A line with no trailing whitespace should parse as before, and the next line after one with a remark should still parse.